Building comment text is slower than it should be. Placeholder substitution walks every character of a phrase through a switch and appends ordinary text one character at a time. It runs for every student and every comment whenever comments are composed, checked or exported, so it shows up on whole classes. The output must stay exactly the same: same substitutions, same name-used result.

Right now substitutePlaceholders loops over each char of the phrase and switches on it. '$' inserts the first name and sets nameUsed, and the other marker characters go through pick for gendered words. The default branch appends the char itself with result += ch. Most of a phrase is plain text, so nearly all the work is single-character appends. I want to scan ahead to the next placeholder and append the whole plain run with one append of a substr. Then I switch only on the marker, and the default branch does nothing. To find markers quickly I'll build a 256-entry constexpr table from "$@%#*~", indexed by the byte cast to unsigned char so high cp1252 bytes index correctly.

The table has to list exactly the characters the switch handles, "$@%#*~". If a case label is missing from it, that character is silently copied as plain text. If the table has a character the switch lacks, the empty default drops it. Edge cases are an empty phrase, a phrase with no placeholders, a placeholder at the very start or end, and adjacent placeholders. For the trailing run I break out as soon as the index reaches the end. Tests should compare the output and the nameUsed value for each marker, for both genders, and with nameAllowed false, checked against the current per-character behaviour.